The metadata round-trip tests only cover simple lossy WebP output, the plain VP8 layout. WebP files can also be lossless (VP8L) or carry an alpha channel (VP8X with ALPH), and metadata writing may behave differently for those layouts. The tests should also produce and check these WebP variants, so that damage to those layouts is caught.

Today writeBareImage treats "webp" as a single case. It saves picture() to a temporary PNG and runs cwebp with "-q 80", which yields the simple VP8 layout without VP8X. Nothing exercises VP8L or VP8X plus ALPH, and those containers are probably where a metadata writer could misplace chunks or fail to set flags. I'll accept any format starting with "webp". "webp-lossless" passes "-lossless" to cwebp. "webp-alpha" starts from fixtures::makeTestImage(48, 32, true) rather than picture(), because cwebp only emits ALPH when the source actually has transparency. Keeping this as format strings, not a separate helper, means the existing parametrised test tables can list the variants directly.

Callers must change too. The round-trip test chooses the Qt decoder name by upper-casing the format, which would now give "WEBP-LOSSLESS", and it runs webpProblems only when the format equals "webp". Both should key off the first four characters. The new cases should then show that lossless and alpha outputs still decode, report no WebP structural problems, keep the same tags as the source and carry the profile.